The verify tab's money verdict always says the figures are theoretical, even when the history has real payouts or real ones were asked for. The verdict and its note should reflect the amounts the record actually used, matching the rest of the money report.

Right now VerifyTab::Show builds the money verdict from MoneyVerdict(money.pick.line) and always appends kMoneyNote, the "theoretical values" note. The balance chart and the text and JSON reports are moving to the record's own amounts, so this label would contradict them once a record is computed at real payouts. The report layer now offers TellsAmounts, MoneyVerdictAt and MoneyNoteOf, and I'd rather reuse those than write a separate check against amounts.real in the GUI.

So when TellsAmounts(money.amounts) holds, I take MoneyVerdictAt, which compares against chance's line at the same amounts. Otherwise I keep MoneyVerdict, so a history without payouts reads exactly as before. The note in brackets becomes MoneyNoteOf(money.amounts). I keep the trimming and the full-width brackets. A test should check both branches: a record without payouts keeps today's text, and a real-payout record shows the real-payout note.